Two small helpers are copied across many source files. The first turns a UTF-8 string into a QString. Each file carries its own copy, and the copies already differ: some take a string_view, some a std::string, and one goes through fromStdString. The second picks the club file, LAN or local, from the LAN-mode option, and the main window and its dialog wiring each have a private copy of it. Each helper should have one definition that every caller shares, so the behaviour cannot drift apart and the rule for which club file is in use lives in one place.

Right now, most files that build widgets from the text table define their own Q in an anonymous namespace. In the main window, the menu screen, the table presenter and a few others, Q takes a std::string_view and calls QString::fromUtf8 with the data and size. The dialog windows take a const std::string& instead, and the card images file uses QString::fromStdString. Separately, the main window source and the file that installs the dialogs each define KindOf(const Options&), which returns ClubKind::Lan when LanMode is set and ClubKind::Local otherwise. Every place that loads, removes from or writes the club file goes through one of these two KindOf copies.

For the text conversion, I'll move Q into a shared header, table/qt_text.h, and have each file include it in place of its local copy. The string_view signature is the better one to keep, since std::string converts to it implicitly, so the dialog callers compile unchanged. fromStdString also decodes as UTF-8 in Qt 5 and 6, so the card images file should keep its current behaviour. I still need to check that no file overloads Q differently, and that none calls it with something that would become ambiguous once a header version is visible.

For the club kind, a free function in a shared header would work, but every caller already has a MainWindow at hand. The dialogs reach it through w.Opts(), so the better home is a const member, ClubInUse(), which reads options_ directly. The question "which club is in use" then belongs to the window that owns the options, and the dialog file no longer needs to look at LanMode just to choose a file. I'll put a short comment on it saying that network mode means the LAN club. The login dialog still checks LanMode for its own layout, and that check is a separate concern, so it stays.

The callers that need updating are the menu's club list, OnSeriesEnded's ClubWritable, LeaveDuringDeal, closeEvent, and the logIn, topTen and changeName dialogs. In the main window file the anonymous namespace is left holding only kPopupRows. A test should confirm that ClubInUse returns Lan exactly when LanMode is true. A second test should check that Q round-trips a non-ASCII UTF-8 string, including Cyrillic, so that the card images path stays correct now that it uses the shared conversion.